Assistive technology in the main window does not reliably present picture controls as push buttons or graphics, and some value labels do not get their accessible names. Screen-reader users need every picture control and every named caption announced correctly from the moment the window opens.

Right now Accessibility::install() runs first inside describeForAssistiveTechnology(form), which is handed a Form1 that already exists. By then its constructor has probably made the picture controls, and the toolkit may already have built its own accessible interfaces for them. Those interfaces do not see a picture with a Click routine as a button. The header is about to say it: install has to run before the first picture control is made. So I am moving the call to the very top of the Form1 constructor body, before setObjectName and before any child is built. Install is safe to call more than once, so other callers, nameCaption included, can keep calling it.

Labels have a related problem. Setting a caption may already have made a stock interface, so nameCaption has to drop any interface that is not a CaptionAccessible. A test should build Form1 and check that a picture with Click reports the button role and that Label10 reports "Play Position".